Saving a snapshot today just grabs whatever the front picture panel has on screen. The saved image is only as large as the window, it leaves out the rear camera even when the layout shows it, and it may not match the arrangement the user sees. The snapshot should instead hold the frame at the current position at the clip's own resolution, arranged as the layout shows it, with each camera's active filters and flip applied. When the picture cannot be read, the user should get a message saying why.

At present SaveSnapshot calls pnlFront->GrabPicture() and treats an empty clip path or a null grab as "There is no selected file!". That ties the result to the screen size of one panel. The snapshot module can already decode one stream at full resolution through the ffmpeg tool (ReadClipPicture with StillFilters) and can place front and rear images with ComposeLayoutPicture. So I want a helper that takes the clip path, the player and the current LayoutRequest, and reuses those pieces instead of rendering widgets. Decoding at the player's CurrentPosition makes the still match the paused frame. The filter text and vertical flip for each camera come from the player, so the still looks like what is shown.

Edge cases: if the path is empty, the position is kNoTime, or FrontStreamIndex finds no front stream, the helper returns a null image and sets the error to "no picture is shown". I narrow rearAvailable to what the player actually has. I also fall back to a 16:9 area when the request has none, because only the placement matters here. A camera whose rect is empty is not decoded. If a shown camera fails to read, the helper returns null and keeps the tool's error. The panel needs a request() accessor, and the main form checks the position first and then reports failures through ShowError. Tests should pin down the null result and the message for a missing position, that a hidden rear is skipped, and that the composed output keeps the clip's native size.